A crystal cell can close and give finite lattice matrices yet still be too flat for the lattice inversion to accept. Readers pass it on, and the failure surfaces later and unclearly. Readers should stop at once with a fatal message naming the problem and the file path.

Today check_cell stops with status 255 only when cell_latt is a cell that does not close, or when latt3x3 or latt3x3_inv holds a non-finite entry. cell_cell6_to_latt3x3 never fails, so a near-degenerate cell slips through with finite values. invert has its own determinant bound, and such a cell probably trips it much later, far from the file that caused it. I want check_cell to apply the same bound to latt3x3 as invert does. It should not use a second threshold of its own, because two limits would drift apart and let a cell pass the reader but fail inversion. I still need to check how invert states that bound, so that both places share it.

The header comment of check_cell must say that it now covers this. A test should feed a cell whose angles nearly collapse it, closed but with a tiny determinant, and expect status 255 with the path in the message. A normal cell must still pass.